A damaged or hostile character file of only a few bytes can describe a frame that stacks one large image thousands of times. Composing such a frame then takes minutes and hangs the application. Frames that demand far more drawing than any genuine frame should be rejected quickly with a clear error, while normal frames still draw as before.

Today `FrameComposer::compose` walks `frame.images` from the last entry to the first and draws each one, plus any mouth overlay. Nothing limits how many entries there are or how much area they cover. The file can repeat a reference to the same image cheaply, so the drawing cost bears no relation to the file's size. Capping only the image count would be crude, because many small or off-canvas images are harmless. Instead I'll add up, before touching any pixel, the area each layer covers once clipped to the character's width × height. That includes the overlay. I'll refuse the frame when the sum exceeds a fixed number of full-size layers, kept as a public constant `kMaxLayers` of 32 in the header. Out-of-range image indices count as zero here, since `draw()` already reports them. I compute the product in qint64 so it cannot overflow.

The error message names the image count and the limit. A test should stack 60 copies of the sample's image and expect a null image and "60 images" in the error. It should also check that 40 copies still draw.